The given-pair letters accepted by RudidSolveStates, and by the new property-solving entry point that has to share them, cover only the six state properties: p, T, h, s, v and x. Callers who know a density, or a pressure together with a specific internal energy, cannot name that pair. They have to convert to a volume themselves, or they have no route at all. I want "d" (density) accepted with any of the six except the volume, and "u" (internal energy) accepted with the pressure only. Both letters should work in either case and either order. Every other combination must still be refused.

Today this file reads the two-letter `given` string with a file-local ReadGivenPair. It maps each letter through kLetters ("pthsvx", sized to kStateProperties + 1) and rejects unknown or repeated letters. Solve then picks SolveByFunctions when PairHasFunction says a property function takes the pair, and SolveThroughPressure otherwise. Nothing knows about density or internal energy.

I will give those two their own indices just past the state's six. In the shared header they are kGivenInternalEnergy = kStateProperties and kGivenDensity = kStateProperties + 1. kLetters then becomes "pthsvxud" in that order, and PropertyOfLetter loops up to kGivenDensity. Extending the letters alone would let meaningless pairs through, so the validity rules belong in ReadGivenPair:
- A pair with the energy is valid only when the other letter is the pressure.
- A pair with the density is refused when the other letter is the volume, since one is just the inverse of the other.
- Every other pair of distinct known letters is still accepted as before.

The new properties file needs both ReadGivenPair and the dispatch, so I will move them out of the anonymous namespace and declare them in the header. The dispatch becomes SolveBlock. Pairs with energy or density go to SolveByDensityOrEnergy, and the existing branches are kept otherwise. Solve simply calls SolveBlock. This is better than copying the branching into the new entry point. PairHasFunction must never see indices 6 or 7, and routing those pairs first guarantees that.

Leaving SolveBlock to resize the block is consistent with the header's comment. SolveByDensityOrEnergy still has to be written elsewhere. It treats the density as a volume, and it finds the enthalpy at the given pressure whose state has the given energy by false position. Each state is checked against the given pair within GivesBack's tolerance, and a row fails as RUDID_NO_STATE otherwise.

Tests should pin the letter rules:
- "pu", "UP", "dT", "hd" and "xd" are accepted.
- "uT", "uu", "dv", "vD", "ud" and anything not two characters long are rejected.

Tests should also check that a density solve matches the corresponding volume solve, and that a p–u state returns the given internal energy within tolerance. Existing six-letter pairs must still reach the same solvers as before.